Recovering found files into category folders has three gaps. If an engine throws while copying one file (for example, a filesystem error because the name is too long), the whole job stops instead of failing just that file. Names longer than the target filesystem allows cannot be recovered at all. They should be shortened, keeping their extension, and the duplicate suffix must still fit. When the user cancels partway through a file, that file is missing from the report. It should be listed with the cancel and the path where its partial data was kept.

In RecoverIntoCategories, each found file's target is built by sanitising its name and passing the result through MakeUniquePath inside a category folder. The folder is made with create_directories, and the error code is ignored. RecoverOne calls engine.RecoverRecord with no protection, so an exception from an engine escapes the loop and ends the job. OnCopyProgress checks the cancel flag first and returns kCancelled before it records anything. So if the cancel flag is already set when an engine reports a file as finished (at 100 percent, with an error and a path), that report is dropped.

In the job code, I'll wrap RecoverRecord in a try block and turn the current exception into one of our error codes. A filesystem_error carrying filename_too_long should come out as kErrFilenameTooLong. RecoverOne already adds a report line when the engine failed without reporting, so the thrown case gets a line through the same path. I'll swap the order in OnCopyProgress so the finished file is recorded before the cancel check. A file the cancel stopped is usually the last one to report, so it has to be listed even though the flag is set. For target names I'll use a helper that builds the child path within the name-length limit, cutting the stem but not the extension. If a name cannot fit at all, it is listed as failed with kErrFilenameTooLong and skipped. Folder-creation failures will be reported rather than ignored. The engines also need to keep partial output as name.partial.ext and report it; that work belongs with the engines, not here.

In this test file, FakeEngine needs two new behaviours, chosen by name prefix, like the existing "silent" and "bad" cases. A "throw" name raises a filesystem_error with errc::filename_too_long, which is why the file now includes <system_error>. A "cancel" name sets an atomic flag the test passes in through cancelOnCancelNames, writes some bytes, and reports 50 percent. If that report returns kCancelled, it reports 100 percent with kCancelled on target plus ".partial", then returns kCancelled. This mirrors what a real engine does when the user stops it midway.

The tests should pin down the following. A throwing file yields a report entry with kErrFilenameTooLong, and the next file still lands under document/after.txt. Two identical names of 300 characters plus ".txt" both succeed. The first becomes 251 characters plus ".txt", and its contents match the original name. The duplicate becomes 248 characters plus "(1).txt", so the uniqueness suffix comes out of the same budget and is not added on top of it. In a run of done, cancel and never, the result is kCancelled and there are exactly two report entries. The first succeeded, and the second carries kCancelled with a target named "cancel.txt.partial". The file never.txt does not exist.

One edge case needs care. The cancel is raised inside the file being copied, so the 50 percent report must return kCancelled without recording anything, because the percentage is below 100. Only the final 100 percent report adds the line. That keeps the cancelled file from being listed twice and from appearing under its unfinished name.